The journal (alarm log) tab opens with its date picker set to the machine's real date. It ignores the program's own clock, which the charts tab already follows for its starting day. When the clock is fixed or shifted, for example in tests or a replay, the two tabs disagree about what "today" is. The journal tab's tests also depend on the wall-clock date, so they behave differently from day to day. The journal tab should take today from the program clock. Its tests should pin a fixed day that differs from the real date, so any leftover real-date dependency fails.

Right now `JournalTab` builds its `DateEdit_journalDay` with `QDate::currentDate()`, so it reads the system date directly. `ChartsTab` already asks `Clock::instance().now()` for a `LocalDateTime` and builds a `QDate` from its year, month and day. The same idea is written two ways. A test that installs a `FixedClock` can steer the charts tab but not the journal tab. The journal tab test itself builds its expected days from `QDate::currentDate()` too. So it passes only because the tab and the test happen to read the same real date, and it proves nothing about clock handling.

Rather than copy the two-line conversion from `ChartsTab` into `JournalTab`, I'll put it in one small GUI helper that returns today's `QDate` from the program clock. Both tabs will call it. The `LocalDateTime`-to-`QDate` step then lives in one place, and `ChartsTab` no longer needs `core/base/clock.h` directly. I don't want the helper in core, because core types shouldn't pull in Qt's `QDate`. Other places that still call `QDate::currentDate()` probably deserve a look, but this work covers the journal tab.

In the test, `init` will install a `FixedClock` set to 2031-05-20 15:30 with `Clock::setInstance`. `cleanup` will reset it to nullptr after the window and stores are torn down, so no later test sees a dangling clock. A constant `kToday` holds the same date. The `day(offset)` helper that builds journal row dates, the date the tab should open on, and the day offsets in `filterByKindAndDay` will all come from `kToday` instead of the real date. The year and `kToday` must match the fixed clock exactly, or the rows would land on the wrong day.

A date in 2031 is not yet the real date, so the test now catches a regression back to `QDate::currentDate()`. `tabFollowsTheLogPage` will check that the date edit opens on `kToday`. The filter test will check that today's and nearby days' rows show under the right kinds. The row contents and ordering stay as they are. The only change is where "today" comes from.